The field-editor fuzz harness feeds whatever a field ends up holding only to the creature-stem and shop-name checks. The editors' checks for typed numbers and reals never see fuzzed input. Those checks should be exercised too, and should fail loudly if they ever accept a value outside what they promise.

Right now the harness builds a field from the first two bytes and the value, runs the keys through it, and passes f.text to cfg::creature_stem_refusal and cfg::shop_name_refusal. Then it replays the same bytes through the key reader. The numeric parsers the editors use for typed values probably live in config/options.hpp. They get no fuzzed text, so an accepted out-of-range number or a non-finite real would go unnoticed.

I'll include options.hpp and call cfg::typed_number with bounds 1 and 32767, aborting if it returns a value outside them. I'll call cfg::typed_real and abort unless the result is strictly positive and below HUGE_VAL, which needs <cmath>. The negated comparison also makes NaN abort. Both calls share one `why` string for the refusal text. The `true` argument's meaning still needs a check against the declarations. Aborting turns these into properties the fuzzer enforces: anything the checks accept must respect the stated range.